The session code in the kit picks between the window and headless backends by hand. It checks a global headless flag for driver construction, audio start-up, the open-failure message, rasterising and screen read-back, and it mixes headless audio itself. I want each backend to own its own behaviour, so that the session code treats every driver the same way and headless-only state is no longer spread through shared code.

Right now KitInit asks HeadlessSelected() and then builds a HeadlessDriver or a WindowDriver. It calls InitWithoutDevice only for headless, picks the warning text with a ternary, and works out rasterise from HeadlessOptions().noDraw. ScreenForReadBack also tests HeadlessSelected(). Per-frame audio mixing lives in a free MixFrameAudio that reaches into the global Scripted() input. The fix is to have the headless driver hold a reference to one run object: options, scripted input, flip hook and mixed sound. It then answers through virtuals: OpenFailure, Rasterises, StartAudio and StepAudio. StartAudio calls InitWithoutDevice. StepAudio pumps and mixes one frame's share of the sound.

Passing the run in through the constructor is better than letting the driver call the global accessor, because a test can then hand it a run of its own. KitUseHeadless replaces the chosen-driver factory. The window driver needs matching overrides for all of these. Its deferred device opening after two flips probably has to move into it too, and that needs a look. Tests should pin down that the mixed frame count alternates correctly for rates that 60 does not divide. They should also pin down that noDraw still turns off rasterising, and that read-back returns null when a driver has no memory surface.